When the correlation tiles run serially without a runner, each tile still runs its inverse FFT through its own tile's plan, while the product buffer already comes from the first tile. Serial runs should reuse the first tile's plan and scratch as well, so that the working set stays in cache.

In tile_task, the product buffer is chosen by whether e->runner is set. With a runner each tile t uses b.tiles[t].product. Without one, every tile uses b.tiles[0].product so it stays hot in cache. The inverse FFT is not chosen the same way. It always runs b.tiles[t].inv, so in serial mode each tile pulls in a different plan and its scratch. That undoes much of the point of reusing the product buffer.

I'll bind a reference, own, to the chosen acq_tile once and take both the product pointer and the inv plan from it. Then the choice between shared and per-tile resources cannot drift apart again. The output still goes to b.surface at offset t * L, so results stay per tile. Switching plans is only valid if plans built alike compute identically, and I'll say so in the comment. A test should check that the surface is bit-identical with and without a runner. Tile construction probably still builds every tile's plan, which I should look at separately.